A spot light whose outer angle is zero gets a field of view of zero. Its projection and frustum then come out degenerate or non-finite, which can break culling or shadow setup. Such a light should light nothing, but its projection and frustum must stay finite.

Today ConeFieldOfView doubles the outer angle in double precision and casts the result back to float, with no lower bound. An outer angle of 0 therefore gives a field of view of 0. That is reachable, because the script setters clamp a negative outer angle to 0. A perspective projection built from a zero field of view divides by the tangent of zero, or otherwise collapses, and the frustum planes become degenerate.

I will floor the result at 0.01 degrees with std::max in ConeFieldOfView itself, so every caller gets a finite cone. Clamping the outer angle instead would change the stored member, and the script setters should go on reading back 0. The floor is tiny, so a zero-width cone still lights practically nothing. Normal angles pass through unchanged. A test should check that an outer angle of 0 yields a positive field of view and a finite projection, and that a normal angle still gives exactly twice itself.